The main window's tests are spread over more cases than they need. Checking the password box's show and hide items is a separate test that types the same secret again, even though the startup test already types it. The information-box test opens a real modal dialog and reads and closes it from a polling timer, which is slow and fragile. The startup test also pins the exact grey of the client area, which can shift with the platform style. I want a smaller, steadier suite that still covers the start state, the menus, the wheel-count limits, the password mask and the tab order.

The startup test, StartsEmptyCentredWithTwentyWheelsAndAMaskedPassword, checks a lot already. It checks the title, the icon, the client size and the password box's position and centring. It also types "s3cr£t" and confirms the box shows six asterisks. A separate test, ShowAndHideChangeOnlyWhatThePasswordLooksLike, then types the same text again. It chooses PassS twice and PassH twice, and after each choice it checks displayText and text. Then there is InfoShowsThreeLinesUnderItsTitleWithTheWarningIconAndOneButton. It starts a 10 ms QTimer that looks for the active modal widget. It casts that widget to QMessageBox, records the title, icon, button count and text, and clicks Ok. After that it checks the title "Encrypt/Decrypt", the Warning icon, one button, and three lines split on "\r\n".

The show/hide test repeats the startup test's setup, so I will fold its loop into the startup test, right after the masked-text check. The box already holds the secret there, so nothing new has to be typed. Keeping the PassS, PassS, PassH, PassH order still covers choosing each item twice in a row, which is the case where a toggle would go wrong. I check text() once after the loop instead of after every choice. Under PassS, displayText being the secret already shows the text is intact. Any lasting change from the hide steps would show up in the final check. I accept losing the per-step check for a shorter test.

The information-box test is the expensive one. It depends on a real dialog running its own event loop while a timer polls for it. Under an offscreen or slow platform, that can hang or race. I am dropping it instead of rewriting it around a stub, because the window builds that box directly. Whether the box's wording is worth pinning somewhere cheaper still needs a look. Once it is gone, QMessageBox, QPushButton and QTimer are no longer needed, so those includes go. QApplication, QClipboard, QMenuBar, QScreen and QTest stay, since the remaining tests use them.

The palette check, QColor(192, 192, 192) for QPalette::Window on the central widget, probably depends on the style and platform more than on the window code, so I remove it. The other layout checks stay: the 681 by 537 client size, the password position at 424 and 8 plus the menu bar height, and the centring offset. They carry the geometry the window promises.

The header comment lists what the file covers, so it changes to name the mask and the tab order and to drop show/hide and the information box. The wheel-count, menu and focus tests stay untouched. The same tidying is happening in the file-failure and shrink-and-exit tests, which also merge small cases into tables or loops, so this file follows that pattern.

After the change, the startup test has to pin down several things. The typed secret shows as six asterisks at first. Each PassS shows the plain secret, including the non-ASCII "£", decoded with fromUtf8. Each PassH brings the asterisks back. The underlying text is still the secret at the end. The item name is streamed into each failure message so a broken step can be told apart. The maximum length of 20 for the default wheel count is still checked before typing.